The disassembler and the hash algorithms both load an optional library at runtime: capstone and OpenSSL's libcrypto respectively. Each one carries its own copy of the same plumbing. That plumbing covers stringify macros for building the versioned library name, a hard-coded "lib….so.N" pattern, and a manual dlsym-and-cast per call. The duplication makes the two loaders drift and ties the naming to one platform's convention. I want both loaders to share a single helper for the library name and symbol lookup. Their behaviour should not change: a missing library or any missing call still means "unavailable".

Right now Capstone() opens "libcapstone.so." plus the stringified CS_API_MAJOR and then assigns six function pointers by casting dlsym results. It returns null if any of them is missing. Crypto() in the hash code does the same for libcrypto with OPENSSL_VERSION_MAJOR, using a file-local Resolve template. Both files define and undefine their own ORVO_STRINGIFY pair. The logic is identical in substance, and the soname format lives in two places. If other platforms need a different suffix, that is where things will break.

I want to move the shared pieces into one platform header, probably platform/RLibraryCalls.h. It will hold a ResolveLibraryCall template, which is the existing Resolve renamed, plus an ORVO_SONAME(base, major) macro that builds the versioned name. The header also needs to pull in dlfcn.h, or an equivalent, so that dlopen and the RTLD flags stay available once each file drops its own include. I'm keeping dlopen at the call sites rather than wrapping it too. The call sites still choose their flags, and the change stays small. In the disassembler I'm also switching to the chained && form the crypto code already uses. The short-circuit means the remaining lookups are skipped after the first failure. The result is unchanged, since failure returns nullptr either way. The function-local static still caches the result, so a failed load is never retried, as before.

One edge case is that the macro must expand its version argument before stringifying. CS_API_MAJOR and OPENSSL_VERSION_MAJOR are macros themselves, so the two-level stringify trick has to survive inside ORVO_SONAME. A test should check that ORVO_SONAME produces the expected name for a known major, on Linux "libcapstone.so." followed by the number. It should also check that ResolveLibraryCall returns false and leaves the pointer null for a missing symbol. Any other files that still carry private stringify or Resolve copies need a look.